`share reset` currently clears a port's share permissions even when the named bundle does not exist, or when that bundle's side has no such port. Because the permissions are stored by port name alone, such a call can silently wipe the settings of a same-named port in a different bundle. In that case the command should refuse and change nothing. It should exit with code 1 and a message that says what is missing: the bundle, or the port on that side.

Right now `RunShareReset` goes straight to `SharedPortGetAppPermissions` with the bundle, side and port, then resets what it gets back. The permissions sit under a key built only from the port name, like `PermissionsKey(L"COM9")`, so the bundle and side given never narrow anything. A typo in the bundle name, or the wrong side, still finds and resets the same-named port elsewhere. I can't count on the permission calls to reject a bad bundle, because they are keyed the same way. So before touching anything, the tool has to ask `GetPortsNamesByBundleAndSide` whether that side actually holds the port. If the listing call doesn't return 1, I report "no such bundle". If the port isn't among the names, I report "no port X on the in/out side of Y". Port names should compare case-insensitively, the way Windows treats COM names. Both messages end with "; nothing was reset" so the user knows no state changed.

The table test should pin both refusals with exit code 1. A reset on `T9`, which is never created, should fail. So should a reset on `T1` out `COM1`, since `COM1` was added only on the in side. The faults test probably drives share reset against `COM9` in bundle `B` on the out side. Its registry fixture so far holds only the permission values, so the new check would stop it before it reaches the service faults it means to exercise. I'll add a side entry for `COM9` under `SideKey(L"B", LUMBREX_SIDE_OUT)` so those cases still reach the calls they test.